There is no way for the app to ask the carer what a new profile should be called. A small modal prompt is needed. It should open with a suggested name, show any problem with an earlier attempt, and return the typed name on OK. Keys that a switch sends must reach the name field as typed letters and must not be treated as switch presses.

Each modal in SystemDialogs is a thin wrapper over the Dialogs interface. ShowSwitchRecord, for example, calls BeforeDialog and then runs its window. For profile naming I will add a pure virtual AskProfileName to Dialogs. It takes the owner, the name by reference, and a problem string that is shown only when it is not empty. The win32 implementation will call a RunProfileNameDialog in a new ProfileNameDialog source. The name field is the difficulty. If a carer's switch is mapped to a letter key, the switch handling would probably treat that key as a press. So I will wrap the dialog with switches_.LeaveKeysToDialog() and switches_.TakeKeysBack(). TakeKeysBack must run on both OK and cancel, which is why I store the result first and return it afterwards.

SimDesktop needs a matching override. It takes a queue of optional answers, where an empty entry means cancel, and the queue also falls back to cancel once it runs dry. It records every problem string it is asked with. Tests should check three things. The name changes only on OK. Cancel leaves the name as it was. The problem strings are passed through in order.